Saving an ID3v2 tag that the program only partly understands throws information away. A comment that has a description is deleted. A POPM frame loses its e-mail and play counter. A track or genre value that will not parse is erased. Values the reader took from fallback frames get copied into new frames. Texts are re-encoded even when nobody edited them. Some version 2.4 frames are dropped without any notice. A save should leave untouched frames as they were and change only what the user edited. Anything that really cannot be kept must be reported by name.

Today a save rebuilds the tag from the values the program holds, and the current tests confirm this. The track comes back as "3" where the file had "3/12", and the genre as "Rock" where it had "(17)Rock". A year that was only read from TDRC is written out as a new TYER. An unparsable TRCK "A" and TCON "Rock (live)" are deleted on save. The comment is written as a fresh COMM::eng, and any COMM that carried a description is gone. A POPM with an e-mail is replaced by one with an empty e-mail. Every text is encoded by EncodeText, which picks Latin-1 when the characters allow it and UTF-16 LE otherwise. So the original encoding of untouched frames is not kept either.

The cause is that the program writes from its fields instead of from what it read. Extending the slot table so more fields round-trip would not help. A value that does not parse, a frame read only as a fallback (TIT1 standing in for a title, TOPE for an artist, TOAL for an album), and the extra fields of POPM or COMM have no field to live in. My plan is to carry the frames as read and write them back unchanged. A frame is re-encoded only when its value has changed. A changed value goes into its own frame: TRCK "4", TCON "Pop", TYER "2001". To support this I am splitting EncodeText into IsLatin1 and EncodeAs, and adding EncodeStrings for frames with several strings. IsTableId4 is no longer needed.

Encodings need care. A frame goes back in the encoding it was read in, except where 2.3 has no such encoding (UTF-16BE without BOM, UTF-8); those become UTF-16. So TCOM, read as UTF-8, must come out as encoding 1. New texts still use encoding 0 when they are Latin-1, as with the new title "Título". For POPM, a new rating should go into the existing frame and keep the e-mail and the counter. For comments, I am changing the rule: the comment is the first COMM with an empty description. The description separator is still found only on a character boundary. A new comment replaces that frame and keeps its language ("por"). Other COMMs, with or without descriptions, stay as they are. The test of a lone UTF-16 COMM with description "x" must now read an empty comment, and one with an empty description reads "ok".

Version 2.4 frames need converting, not dropping. The file-alter flag moves from 0x20 to 0x40, as it does now. A data-length indicator is stripped, and frame-level unsynchronisation is undone, so "uns\xFF\0ync" becomes "uns\xFFync". Encrypted and compressed frames, and IDs that are not valid, cannot be converted honestly. Those are dropped, and their IDs are collected so the caller can name them. The write command in the tool should report them on stderr as "frames without a version 2.3 form were dropped: ...". A second write should then print nothing. The tool test with a 2.2 tag covers this.

The test helpers need updating too. The mutagen dump gains "count" and "type" and an optional translate mode. A PrintTo for QJsonObject makes failure messages readable.

The tests should pin down a few things. The exact bytes of untouched frames must survive: TPE1 in its original encoding, TENC in Latin-1, TINT written as Latin-1. No TIT2, TPE1, TALB or TYER may appear when their values came from fallbacks. Unparsable track and genre text must survive. POPM keeps rating and count before and after a rating change. All three COMMs are handled as described above. The list of dropped IDs must be exactly the two encrypted and compressed TXXX frames. The invalid "Tx!x" must still be absent and must not appear in that list. In several tests I also set an intro mark before saving. This makes the save actually write, so the round-trip is really exercised.